The buttons, checkboxes and labels in the main window and the configure window have no access keys, so nobody can press Alt with an underlined letter to reach them. Add them without repeating a letter within a window. A caption that contains '&' must still show it. Titles and messages built from button captions must not show the marker.

Right now every caption is set straight from Text(n) or an aspect's name, with no '&' marker, so Qt underlines nothing and Alt does nothing. I want one helper that inserts '&' before the first occurrence of a chosen letter, compared case-insensitively. It has to work for any language's caption. If the translation lacks that letter, the helper adds no key and the caption shows plain. Before searching, it doubles every '&' already in the caption, and the scan must skip the character after each '&' so it never lands inside a doubled pair. This is better than hard-coding '&' into the language texts, which would break in every other language and would let keys repeat.

The second need is that some code reads a caption back, such as cmdConfigure's text becoming the configure window's title and cmdSaveAs's text titling message boxes. Those places need the caption without the marker. So a PlainCaption helper drops each lone '&' and turns "&&" back into one '&'. A trailing '&' stays as it is.

Tests should check that the first matching letter is marked in either case, that a missing letter leaves the caption unchanged, and that an existing '&' is kept. They should also check that PlainCaption undoes WithAccessKey.